Decoding files with many records of the same kind walks every record in full, even when consecutive records would decode the same way. Repeated outcomes should be reused, but beamformed (7008) records must never be given another record's outcome when their header bytes that steer decoding differ.

Before each 7008 walk, BeamformedState::prepare reads some bytes of the record directly rather than through decoded field values. Besides what is added to its reads, the planned WalkTrace only captures the bytes behind values that look-ups return. So the memo would miss these header bytes, and two records that share a key but differ there could wrongly share an outcome. I give BeamformedState a companion to prepare that reports exactly what prepare reads as Sources. Those are the 4 bytes at 0 (the Offset, which decides where data starts), the 8 bytes at 8 (Size and the optional data offset), and three spans relative to the data start: 2 bytes at +14, 6 at +18 and 4 at +26. The data start is 64 when Offset is 0 and dataStart() otherwise. I keep this list next to prepare so the two stay in step. Flagging the walk as opaque would be simpler, but then 7008 records could never be replayed.

Short records are not a problem here. When a span runs past the record, the memo's fits check returns the fresh outcome and stores nothing. Whoever calls prepare still needs to call this too and append the result to the trace's reads. I should confirm that happens before prepare changes any state. Tests should check that two 7008 records with the same key replay when these bytes match, and that changing any one of them forces a fresh walk.